The inventory (leltár) window of the queries module cannot be opened from the shell today, because the main program never registers it among the window factories. Users need to reach the inventory screen the same way they reach the currency, customs tariff and item number windows.

Right now main() fills the Ablakok factory slots with lambdas that return each form's singleton, for example ValutavaltoFormX and CiksszamListaFormX. There is no assignment for Ablakok::frmLeltar, so whatever in the shell asks for that window probably gets an empty function and cannot show it. The fix is to include frmLeltar.h and assign a lambda that returns &queries::frmLeltar::instance(), matching the existing pattern. I keep the factory lazy rather than building the form at startup, so startup cost and ownership stay the same as for the others. The form lives in the queries namespace, unlike its neighbours, so the qualified name matters.

The form needs supporting pieces. I am adding a per-column format string on GridColumn, so its grid can show quantities with patterns like "###,###,##0.0#" through formatReportValue, for the display role only. I am also adding a frmProgress window that emits OpCancelled on Escape. Tests should check that the factory returns the same instance each time, and that a formatted column shows the formatted text while an unformatted one still uses displayText.